The supervision test for a worker that lingers after its range is done assumes that the worker is gone the moment supervision returns. Ending a lingering worker only signals it, and the main thread never waits on a child, so the test should allow for that instead of racing the worker's exit.

Right now the test checks that the plan's first job is finished with a clean exit, then asserts at once that `alive(lingering)` is false. That assumes the child is already reaped or gone the instant the supervision step returns. Supervision only signals the lingering worker and never blocks the main thread waiting on a child, so the process can still exist for a short time. The immediate check is a timing race and can fail even when the code is correct.

I'll keep the `finished` and `clean_exit` checks as they are. I'll swap the liveness assertion for a polled `eventually(...)` on `!alive(lingering)`, with a comment saying the child is signalled, not waited for. I won't add a blocking wait to the supervisor just to make the test pass, because that would break the rule the main thread follows. The test should pin down that the worker does end, without saying exactly when. The frozen-clock reset and skew logic that follow are left unchanged.